The binary XLS writer and the table export code sit under the reports layouts area, yet masterdata (the merchant template and its import tests) depends on them too. They should live in a neutral output module so non-report code stops reaching into reports internals.

Right now the merchant template builder and the masterdata tests include "reports/layouts/XlsWorkbook.h" and construct reports::XlsWorkbook to produce BIFF8 compound files. The one in the bad-input test builds a one-cell workbook, takes compoundFile(), and then probably rewrites the stream name so it reads as a non-workbook Office document. The dependency is backwards: a generic spreadsheet writer is filed under reports. I'm moving TableExport, ExportRule and the workbook class into an output namespace and directory, renaming the class XlsWriter. That name already belongs to a private TableWriter subclass in TableExport.cpp, along with its sibling XlsxWriter. So I rename those two to XlsTableWriter and XlsxTableWriter, and I qualify maxRows as output::XlsWriter::maxRows.

This is a pure move with no behaviour change. Every include and qualifier just needs updating, and this test file needs only its include and the constructor type changed. The existing tests should pass unchanged. That means the ExportRule filter tests, the masterdata import tests with .xls inputs, and this bad-input case, which still expects the same rejection. I should still check the build files and any other reports callers of TableExport.